The JPEG reader's guard only counts a progressive file's scans and stops at 500. A file with fewer scans can still make libjpeg decode over a huge image many times, for example 499 empty scans declaring 11585x11585, or 1000 legal AC scans over a 4096x4096 image. It should instead bound the total decoding work a file's scans ask for, relative to the image's size, so such files are refused while ordinary baseline and progressive JPEGs still read.

Today ReadLimits holds max_jpeg_scans = 500, and its comment reasons that libjpeg decodes every scan over the whole image, so the count of scans bounds the time. That holds only while each scan is cheap, and a scan's cost scales with the image's blocks. So 499 scans over a declared 11585x11585 image pass the count but cost far more than 500 scans over a small image. I want to measure the work itself: for each scan, its blocks times the coefficients it carries, summed over the scans and expressed in passes over every coefficient of the image. A baseline file asks one pass and libjpeg's standard progression three. A file that sends each coefficient's every bit in a scan of its own asks eleven, so a limit of 16 passes leaves room for legal files.

The field becomes max_jpeg_passes. The JPEG reader then counts work as each scan begins, from the scan's components' width_in_blocks times height_in_blocks, and compares it against max_passes times the whole image's coefficients. I'm also making corrupt-data warnings into refusals. Because of that, the expected refusal for dc-scans-20000.jpg changes to "premature end of data segment". Tests should pin the 499-scan large file, AC-scan files at 1000 and 5000 scans, and a cut file with its end marker put back.